Player songs that come split into stems (drums, bass, vocals, keys and so on beside song and guitar) currently play only song.ogg, with guitar.ogg as the lead. Every other stem stays silent, so the song sounds hollow. Stems shipped as Opus files are not accepted either. When a song folder has several band stems, whether Ogg Vorbis or Opus, all of them should play. They should start on the same sample, stay in step with the chart, and pause, resume, stop and seek together. A miss should mute only the lead. The level should finish only when every track has ended.

Today TGryph knows two tracks: GuitarSound/GuitarChannel for the lead and SongSound/SongChannel for the band. LoadFrom loads source.LeadFile when there is one, then the single source.BandFile. It cues both channels, sets SoundVolume on each, and hands exactly those two to StartCued. Every other place that touches audio repeats the same pair by hand. KeepTracksInStep builds a two-element list to measure drift and then seeks the two channels. Update checks guitarOn and songOn before LevelComplete. Pause, Resume and StopTracks each name the two channels. The folder scan probably now returns a list of band files along with the lead. Once the source carries BandFiles instead of one BandFile, this class has to play every file in that list.

I keep SongChannel as the first band track, because the song's time is read from its position and a lot of code already relies on it. The rest go into two new members, MoreBandSounds and MoreBandChannels, which run in parallel. I considered turning SongChannel itself into a vector, but that would ripple through every reader of the song clock and through the tests, for no gain. Instead I add TrackChannels(), which returns the lead, the first band track and the rest, nulls included. Pause, Resume, StopTracks, the volume setup, StartCued, the seek in KeepTracksInStep and the end-of-level check in Update all go through it. Then no caller can forget a stem. Update becomes an any_of over those channels, so the level completes only when none is playing. StartCued takes the whole list, so every stem starts on the same output sample as the others.

Loading keeps the "every track or none" rule: a level never runs with part of its music. If BandFiles is empty I fail at once with "has no band track", because front() would otherwise be undefined. The reload condition also has to notice when the number of loaded band sounds differs from source.BandFiles.size(). A replay after the folder gained or lost a stem must not reuse a stale set. I load each stem into a local vector and fail on the first one that cannot be read, naming its file. I assign GuitarSound, SongSound and MoreBandSounds only after all of them load, so a failure leaves the previous set untouched. The loading bar moves from 67 toward 100 in proportion to the stems loaded. Many stems in memory would be costly, so long tracks are expected to load as streams. The comment says so, and the test should check Streamed().

Drift correction must also cover the stems. Each stem can have its own rate, since Opus plays at 48 kHz, so drift is computed per track from its own sound's Rate(). I pair each channel with its sound by index, bounded by both vector sizes, so a length mismatch can never index past the end. Any track out of step seeks all of them back to SongTime. A stem that ended on its last sample is still handled by the existing skip, which now applies to every track.

Elsewhere, TGame::Load passes BandFiles through, and ChooseTracks finds .ogg or .opus stems. The header gains the two vectors and TrackChannels. AutoPlayer's measurements should cover the extra channels, which is why the members stay public.

Tests should pin down several things. The number of extra band channels equals the band tracks minus one, song.ogg counted unless it is cut to nothing. An Opus lead reports 48000. Every band sound streams. Stems stay within one frame of the slower rate of each pair. A miss mutes only the lead, never a band stem. The level still runs to its end and completes.